The image decoder's "画像ファイルが空です (0 バイト)。" error for an empty picture file is a fixed Japanese literal, so it cannot be translated. Users running the app in another language still get it in Japanese. It should go through the same translation mechanism the rest of the project's messages are moving to.

When the byte buffer is empty, DecodeImageData throws a Failure with ErrorCode::InvalidPicture. The message is a QStringLiteral, followed by a newline and the path when the path is known. A literal is invisible to lupdate and never passes through the installed translator, so this text stays Japanese whatever the locale. Other non-QObject modules are making the same move: free functions call QCoreApplication::translate with a fixed context such as "TextLines" or "ListFiles", and classes use Q_DECLARE_TR_FUNCTIONS. This code is a free function in a non-QObject file, so I'll call QCoreApplication::translate with an "ImageDecoder" context and include QCoreApplication.

Only the sentence is translatable. The newline and the path are appended unchanged, and the path is still left out when it is empty. A test should check two things: without a translator the message text matches the current Japanese exactly, and the error code is still InvalidPicture.